Loading a picture can hang the game or make it decode almost anything. When a picture path names a FIFO, the load blocks waiting for a writer. A device such as /dev/zero, or any non-PNG file, is passed to whichever SDL_image decoder claims it, and that decoder may allocate for whatever size the file's header states. All of the game's pictures are PNG. Loading should therefore accept only regular PNG files of reasonable length and sane dimensions, and fail promptly with -1 for everything else, including BMPs, FIFOs and devices.

Today ReadPngHeader fopen's the path and reads 24 bytes. It returns NotPng when the signature or IHDR tag is missing, Refused when the open fails or the size is absurd, and Sane otherwise. NotPng is not a rejection. Load and LoadDivided fall back to ReadPicture, which calls IMG_Load on the path, so any format SDL_image knows gets decoded synchronously with no size check until after the allocation. Only the already-decoded size is compared against SaneSize. The fopen itself also has problems: on a FIFO it blocks until a writer shows up, and on /dev/zero the header read returns zeros, which counts as NotPng, so IMG_Load is handed a device.

There are two root causes. The header check treats "not PNG" as "someone else's problem". The file is also opened without asking what kind of file it is. I want to close both at once. I'll open through FileLayer::OpenRegularFile with FileLayer::kMaxMediaBytes, which refuses non-regular files and oversized ones. The header parsing becomes a pure function over a buffer, so the header-only path and the full-read path share it. ReadPngHeader then becomes a plain bool, and "not a PNG" is simply false.

I could keep the non-PNG fallback and restrict it to a list of formats. But every picture the game ships is PNG, and each extra decoder is one more place where a header's claimed size drives an allocation. Dropping the fallback is simpler. It removes the refused out-parameter from StartDecoding, the synchronous branch in Load, and the whole per-frame texture and cleanup path in LoadDivided. After this, every image goes through the background-decoded Picture path.

ReadPicture opens the file again after the header check and lets SDL_image read it independently, so what gets decoded need not be what was checked. I'll read the file once with FileLayer::ReadRegularFile under the same byte limit and check the header on those bytes. Then I decode from memory with SDL_RWFromConstMem and IMG_LoadPNG_RW, so the decoder never touches the path. The result must match the header's width and height exactly; that replaces the looser SaneSize check on the decoded surface. SDL_RWFromConstMem takes an int size, so kMaxMediaBytes probably needs to fit in int, and that needs a look. The RWops is closed after decoding, and a null RWops fails the load.

The raw header read loops over read until 24 bytes arrive or read returns 0 or an error, and retries on EINTR. A short file leaves got below the header length, and the parser rejects it. The descriptor is closed on every path. The be32 lambda and SaneSize stay as they are. The public header comment should now say pictures are PNG only. ReadPicture's comment should list what it refuses, and StartDecoding's comment should say it returns null when the file is not a PNG the game takes.

Tests should pin down that a valid small BMP (saved with SDL_SaveBMP) loads as -1. A FIFO named like a PNG that nobody writes to must return -1 without hanging, and so must /dev/zero. The existing cases also have to keep passing: huge.png, absent.png, a directory, and the sprite sheet loaded through LoadDividedImage, which must still yield increasing handles now that it always takes the background path.